Network::load opens the given path and reads the whole file into memory with no checks. A FIFO or device path can block it or never end, and a huge file is swallowed whole. Loading a network should refuse such inputs with a clear error message, the same way other file readers in the project do.

Today Network::load opens the path with a QFile, calls readAll, and reports "Cannot open" or "Cannot read" using QFile's errorString. Nothing checks what kind of file it is or how big it is. The renumber tool had its own readInput helper that refused non-regular files and anything over 1 GiB. The GPX and SUMO readers are also moving to one shared reader, so the network loader should use the same FileCheck::readAll with Kind::Network and not keep a second copy of those checks.

Once that helper is in place, the load path only passes the helper's error string on through setErrorString. It still calls loadFromData(data, true), and it still clears first when append is false. The QFile include is no longer needed. The wording of error messages now comes from the shared helper, so any test that matches the old "Cannot open" text probably needs a look. A test should show that loading a directory or a FIFO fails quickly with an error and leaves the caller able to recover.